Twitch chat reconnects too eagerly in two cases. A server that welcomes a connection and then drops it gets reconnected every second. A refused login gets retried at once, without end. A refused login also wipes whatever account the store holds, even one that arrived meanwhile, and it reports an expired login for anonymous connections. Reconnects should back off, and only the account that failed should be cleared.

Right now the 001 welcome sets backoff_secs to 1 straight away. A server that welcomes and then drops every connection therefore gets hit once a second. A login-failure NOTICE returns ReconnectNow, and that reconnect skips the back-off entirely. login_failed also resets the Store's account unconditionally and always posts LoginExpired, even for an anonymous connection or after a fresh login has replaced the token. To fix this the session has to remember more. I'll add a stable_connection duration to TwitchTiming, keep connected_at and an optional welcomed_at in TwitchSession, and store the token the connection logged in with in own_token.

The welcome will only set welcomed_at. Each turn then resets the back-off once the connection has lasted stable_connection since the welcome, and clears welcomed_at. A ReconnectNow on a connection younger than that is treated as Lost, so it goes through the back-off. login_failed clears the account only when both login and token match, and posts LoginExpired only if it cleared something. The tests should check that the welcome alone leaves backoff_secs unchanged but sets welcomed_at. They should also cover each case in the clearing rule: matching account, changed token, another user, logged out meanwhile, and anonymous.